Player names saved by older byte-mode versions of the game hold Latin-1 bytes, not UTF-8. Today such names come back as broken text, and they don't match the same name typed now. A name stored that way should still show as the letters it was typed with, and it should compare equal to those letters.

Right now GetCurrentUserName and GetUserName each pull the kName string straight from mPrefs and return those bytes unchanged. A name like "Zoë" that an older build stored as a single 0xEB byte is not valid UTF-8. It can't display properly, and it won't match 'Zo\195\171' in checks such as IsNameInUse. That last part is probably true because those checks read names through these getters, but I still need to confirm it. I'll make GetCurrentUserName call GetUserName, so only one place decodes the name, and wrap the prefs read there in Utf8OrLatin1.

That helper returns the text unchanged when the whole string is well-formed UTF-8. Otherwise it re-encodes every byte as a Latin-1 code point. Deciding for the whole string, not byte by byte, keeps a name from becoming a mix of both encodings. The decision has to be strict about what counts as well-formed: overlong forms, surrogates, code points past U+10FFFF and cut-short sequences all fall back to Latin-1.

I'm leaving stored prefs alone, so nothing is rewritten on read. A rename writes UTF-8, which then reads back unchanged. Tests should cover the full set of encoding cases for the helper. They should also cover old Latin-1 names, new names in other scripts, IsNameInUse matching a decoded old name, and a rename storing UTF-8.